The dialog-units class has more public surface than it needs: a constructor that takes raw character sizes and two accessors for those sizes, while its pixel conversions carry no comment. Trim its interface to what is used and document the conversions, so the header is easier to read.

Today DialogUnits can be built two ways: from a QFont, or directly from a character width and height. Its inline CharWidth and CharHeight accessors hand back the stored m_cxChar and m_cyChar. The class exists to turn dialog units into pixels through X, Y, Rect and ClientSize, and those methods are what callers probably use. The raw-size constructor lets someone make units that match no font, and the accessors leak the internal metrics. X and Y are the only conversion methods without a comment, although Rect and ClientSize have one. I could keep these members and just comment them, but a smaller interface is easier to keep right. This fits the documentation pass in the neighbouring headers.

So I remove the two-int constructor and both accessors, keep the private fields, and add a one-line comment saying X and Y give horizontal and vertical dialog units in pixels. Before I remove them, I need to search the project for any caller of DialogUnits(int, int), CharWidth or CharHeight. A test is the most likely caller, since it could use fixed sizes for predictable results. Such a caller would need to build DialogUnits from a QFont and check the pixel results instead. Nothing should change at runtime. It is enough that the project still builds and that the existing layout tests, which build DialogUnits from a font, still pass.